Long reports use more memory than they should once prepared. A list of thousands of rows stores, for every printed text, its own font, colour, alignments and wrap mode. Every frame likewise stores its own fill, frame edges, frame width and frame colour. Yet all the cells of one column look exactly alike. The repeated value strings are already shared. The look of each text and frame should be shared as well, so that every text and frame of a column refers to one common description. Output, both painted and tested, must stay the same.

Today a PreparedText carries its string, its layout rect and clip, and then its own QFont, QColor, horizontal and vertical alignment, and TextWrap. A PreparedRectangle carries its rect plus fill, frameLines, frameWidth and frameColor. QFont copies share their internals, so the existing test can only check that the fonts of two rows compare equal. Each item still pays for a font handle, a colour, the enums and two double-based rectangles, for every cell of every row. In a long list that per-item cost dominates, because the values themselves are already deduplicated.

I plan to move the appearance into two small immutable style records, one for text and one for boxes. Each prepared item then holds a shared pointer to its record. The engine can create one style per column object and hand the same pointer to every row it emits, so items shrink to roughly a string, two rects and one pointer. I also want to store rect and clip in a more compact rectangle type that converts to QRectF when needed. I prefer this over interning QFont and QColor separately. A single pointer groups everything that varies together, and the painter reads it in one place.

The painter has to dereference the style. In paintRectangle and paintText I will bind a const reference to the style once, and convert the compact rect and clip to QRectF locals once, instead of touching fields repeatedly. The clip-skipping logic stays as it is: draw directly when the clip contains the rect, otherwise save, intersect or replace the clip, draw and restore. The font and pen comparisons before setting them still apply and probably get cheaper now, because consecutive texts of a column hand over the very same font.

There is one edge case to watch. Text fitting can shrink a font's pixel size for a single memo, so that item must get its own style record and must never change the shared one. Otherwise every other row of that column would shrink too. The styles should therefore be treated as const once created, and any per-item adjustment should produce a fresh record. Frames split across pages by a band taller than a page, with Top on the first piece and Bottom on the last, also need distinct box styles per piece, since their frameLines differ.

Every place that builds prepared items by aggregate initialisation must change, including the painter tests, which now have to wrap font and colour in a new style. Every place that reads font, wrap, fill or frameLines from an item must go through the style, for example the fit tests and the frame counting in the page-spanning test. In QCOMPARE, comparing the compact rect against a QRectF needs an explicit toRectF(), because the macro wants matching types. Calls like contains, height and bottom should keep working on the compact type, though the precision of bottom against the body edge still needs a look.

The test on repeated values should now pin the sharing down by identity rather than equality. Across the five rows, every even-indexed text must point to the same style object as text 0, and every odd-indexed text to the same object as text 1. The two columns must still hold different style objects, so the sharing is per column and not one global style. I will update the comment above that test to state that texts and frames of a column share one style.